Several Windows-only source files each keep their own private copy of the code that converts between UTF-8 strings and the UTF-16 text the wide Win32 calls use. The copies differ in name, in signature, and in one case in method: the process runner goes through filesystem path objects even for command lines and environment blocks. This makes behaviour on malformed or unusual text hard to reason about and easy to let drift. One shared conversion, used the same way everywhere, is wanted, with malformed input handled one documented way.

In this file, the Windows half of the atomic-save and file-reading code has two helpers in an anonymous namespace. Wide turns a UTF-8 std::string into a std::wstring with MultiByteToWideChar, and Narrow does the reverse with WideCharToMultiByte. Both return early on empty input, size the buffer with a first call and fill it with a second. They feed CreateFileW, GetFileAttributesW, FindFirstFileW, DeleteFileW and GetFullPathNameW. Narrow turns the final path from FollowLinks and the cFileName entries found in RemoveAbandoned back into UTF-8. The console and argument code has its own Narrow taking a pointer and a length, plus a Widen. The shared-library loader has another Widen. The process runner wraps FsPath(...).wstring() and Utf8Path(fs::path(...)).

So the same job is done at least four ways. The process runner's route is the one most likely to act differently: it treats command-line arguments and environment entries as paths. On bad input it probably acts differently from a plain Win32 call, and it may even throw, where the others substitute. That is the need. I want one conversion, used everywhere, with one stated rule for malformed input.

I'll put the pair in the paths module that the process runner already uses. Both will sit under _WIN32, next to FsPath and JoinPath, and be named WideText and Utf8Text. The header comment will say malformed input becomes U+FFFD. That matches passing 0 as the flags, without MB_ERR_INVALID_CHARS, which is what every hand-written copy already did. I'm choosing the raw Win32 calls over the filesystem-path route because much of this text is not a path at all: environment strings, argv and console input. Text conversion should not depend on how the path library treats encodings.

The parameters will be std::string_view and std::wstring_view rather than const references to owning strings. The callers are mixed. Some pass a std::string, some a const wchar_t* such as found.cFileName or an argv entry. FollowLinks passes the wstring from out.substr(8), and the environment lookup needs just the first n characters of a larger buffer. A view takes all of these without a separate pointer-and-length overload. The conversion still casts the size to int, just as the old copies did, so nothing changes for very long input.

In this file I'll include headless/paths.h, delete the local pair, and bring the two names into the anonymous namespace with using-declarations. That keeps the call sites short. Every Wide(...) becomes WideText(...) and every Narrow(...) becomes Utf8Text(...). A few CreateFileW and FindFirstFileW calls need rewrapping because the longer name pushes them past the line limit. Their arguments stay the same. The empty-string early return survives in the shared version, so DeleteFileW on an empty temp name and the other empty-path cases get the same empty wide string as before. The other files drop their own copies in the same way: the console and environment code, the shared-library loader, and the process runner with its Wide and Utf8 wrappers. The paths module needs windows.h under _WIN32. It is also worth checking that no other Windows file still holds a private copy.

For tests, I want the conversion pinned on empty input both ways, and on a round trip of text with accented letters and a character outside the BMP. A lone surrogate on the wide side and an invalid byte sequence on the UTF-8 side should each come out as U+FFFD. At the file level, an atomic save and a read through a non-ASCII path should still work, and RemoveAbandoned should still find and delete leftover temp files whose names carry non-ASCII characters. For the process runner, an argument and an environment value with non-ASCII text should reach the child unchanged.